In separated report files, a log line, segment description or other text row that contains the separator comes apart into several fields. For example, "Segment 1: 3.000 to 15.000 min, EI+, ..." in a CSV breaks into pieces. Each such row should stay one field, quoted where needed, so a CSV reader sees consistent rows. Blank-separated text reports should keep their column layout.

Today WriteLine, WriteValueLine, TextAtColumn and WriteHeaderLines hand their text straight to TextFile->AddToLine. The text goes out as it is, and any comma in it splits the row when it is read back. I will lay the text out at its columns in a pending row, keeping the blanks before a later column. That row goes out as one field through CAFile::SeparatedLine when the line ends or a separated field follows. When the separator is a single blank, the old direct path stays.

That splits existing tests. Those written against the column layout, such as the method-description scan test and the calibration-equation row, check trimmed column text, and one relies on text being cut at the next column. They probably render with a non-blank separator by default, so I set Separator to " " in them. New tests should cover quoting, doubled quotes, kept indent, a tab separator, and text before a separated field.